The program has no shared way to find its per-user data folder or to split a path into its file name and extension-free title. Callers such as the era file loader need a folder named after the running program under the user's home, created on request. Path splitting must handle both Windows and POSIX separators, so it can be tested on either host.

Today this module only detects Windows 11 and sets up the icon font. It offers nothing for naming the program or locating its data folder. I want the file-name helpers to take the separator rules as a parameter that defaults to the host's, instead of hard-coding the host's rules. That way the Windows behaviour, where backslash and the drive colon separate but a slash is an ordinary character, can be checked on a POSIX build. A small helper in the anonymous namespace returns the separator set. A path with no separator comes back whole. The title drops only the last dot and what follows it, and it searches for that dot only within the name, so dots in folder names never count.

AppName is the title of Platform::ProgramFilePath. AppDataDir joins Platform::HomePath, the delimiter and AppName, with no trailing separator. With Create it calls ForceDirectories when the folder is missing and ignores failure; otherwise it does not touch the file system. AppDataPath adds the delimiter. Tests should cover drive-only Windows paths, trailing separators, names without dots or with several dots, and probably the new era-file fuzzer, which relies on the folder being named after the program.